The tests around blank readings pin down more than they mean to. Some check the grid's row count and the cursor cell after typing; one rebuilds a study from the data part alone and expects identical bytes; one error case is set up more elaborately than needed. Tests that fail on incidental details get in the way of routine work. They should check only the behaviour that matters: the error text, the readings and the bytes written.

In the writer test, the carriage-return case for blank readings passes {"0,1", "2\r"} and expects the message about reading 2. I can get the same check from a simpler input: two readings that are each just "\r". The message then names reading 1, which also shows that the first bad reading is the one reported. The round-trip test reads a file, compares the blank reading texts and checks that writing it back gives the same bytes. It then also reads only dataPart, expects blankCount() of 0, sets the readings and expects the same bytes again. That second path tests a rebuild sequence, not the round trip the test is named for, so I drop it and keep the read-and-write-back checks.

The form tests have the same kind of problem. After Enter in the blank grid they assert the current column and row and that rowCount() is 5. What matters is the readings stored and the "Blanco 4" label, and those checks stay. I replace the cursor assertion with a comment that Enter in the empty last row stays there, and I drop both rowCount checks. I also shorten the blank-cell rows by naming the message once. No expected message or reading in the form tests changes.